The T-SQL shape check only runs statements through node-sql-parser, and the way it invokes node is built into the single test. Statements should also be checked with sqlparser-rs (MsSql), and other tests should be able to run the same check on their own named statements.

Today the test body does all the work itself. It collects each registered builder's statements into a QJsonArray, writes shapes.json, starts node on check.js with a 120-second wait, and asserts on the exit code. The header comment still says DECLARE/WHILE loops cannot be parsed and belong in golden-text tests. With check.js now driving a second parser, and with unreadable forms listed there together with their reason, that comment is out of date. It should point readers to check.js for the exceptions. The check is also not reusable: another test, say for the linked-server statements that now take a local login, cannot parse its own SQL this way.

So I'll declare a small NamedStatement with name and sql, and a RunTsqlCheck that takes a list of them, a file path and an output pointer. It returns the checker's exit code, or -1 when the file cannot be written or node does not finish. When node does not finish, a line saying so goes into *output, so the caller can print it. I'm raising the wait to 300 seconds because two parsers take longer. The existing test should shrink to building the list and expecting 0 back from RunTsqlCheck.